Every program that reaches the editor's network address checks on its own whether it is running inside scripts/isolated. The soak run and the live-edit benchmark go through a helper on the in-process editor, and the screenshot tool has its own copy. The checks and their messages are drifting apart. I want one shared check that every such program uses, with a consistent refusal message.

Right now the soak program's main calls InProcessEditor::Isolated("soak_editor"). It returns true only when TROV_ISOLATED is exactly "1". Otherwise it prints that the program "connects to 192.168.1.101: run it through scripts/isolated", and main returns 2. The screenshot tool can't use that helper because its reason is different (it "opens the editor's network link"), so it repeats the getenv/strcmp test inline. I'm moving the check out of the editor class into a shared isolation::Require that takes the program name and the reason. That lets all three callers share it without pulling in the editor header for a guard. Isolated and its cstring include then go away, and the header comment points at the new function.

Each caller keeps its exit code: 2 here and in the screenshot tool, 1 in the benchmark. A test should pin down that Require accepts only "1", treating an unset variable, "0" and "true" as refusals. It should also check that the message names both the program and its reason.